The caption "Confirm" for question boxes is spelled out separately in several places: a constant in this header, a local constant in the network window code, and a literal in the Qt dialogs. Every question box should take its caption from one shared definition, so the wording cannot drift. Callers that ignore whether a save or print succeeded should also be flagged at compile time.

Today this header declares its own ConfirmCaption, the network child window keeps a private CloseQuestionCaption, and QtDialogs::Confirm passes a QStringLiteral. All three say "Confirm". I plan to define the caption once in the dialogs header, next to Answer and Ask, since that is where question boxes are declared. Then I drop this header's copy and point the other two uses at the shared constant. QtDialogs converts it with QString::fromLatin1, and FormCloseQuery passes it to SaveQuestionAllowsClose. Any other user of the removed constant probably already includes the dialogs header, but I still need to check that the build resolves the name through that header.

While I am here, I mark SaveText, PrintText and SaveQuestionAllowsClose [[nodiscard]]. Each returns false on failure, so dropping the result hides a failed save or print. Existing callers that discard the result will now warn, so I need to check each of them. No runtime behaviour changes. A test could confirm that Confirm and the close question still show the caption "Confirm".